When several of my own programs update the registry store at the same time, some of them fail with "the registry store is busy". This happens even though nothing is stuck. The lock wait has a fixed end, so a program that waits behind a long queue of others, each taking its turn and writing, gives up after a few seconds. The wait should still end when another holder is truly stuck or never lets go. But as long as the store keeps being rewritten, a waiting program should keep waiting for its turn.

Today StoreLock opens the lock file, fixes its mode if an earlier version made it readable, and then retries a non-blocking flock. The pause between tries doubles from 1 ms up to a 20 ms cap. It gives up with the "busy" RegistryError once a deadline of kLockWait (5 seconds) after the start has passed. That deadline is fixed. It cannot tell a holder that sits on the lock forever apart from a steady stream of healthy writers that each hold it briefly. Under heavy contention a waiter can lose every race and hit the deadline while work is clearly going on.

What I want is a measure of progress, and the store itself gives one. Each write puts a new hive file in place, so its inode and ctime change. I'll take a small mark of those two with lstat on hiveFile(root). On every failed try I compare it with the last mark, and when it differs I push the deadline kLockWait into the future. The wait then ends only after kLockWait with no change, which is the meaning "stuck or hostile" needs. A retry counter or a longer fixed wait would either still fail under load or make a real hang take longer to report. When the hive file is missing or lstat fails, the mark is all zeros. That compares equal to itself, so the plain timeout still applies. Only this user can write the store, so nobody else can keep a waiter waiting forever this way. I'll lower the pause cap to 10 ms so a waiter notices free slots sooner among fast writers. The comments on kLockWait and on the wait loop need rewording to match.

A test should hold the lock in one process and keep rewriting the hive at intervals under kLockWait, for longer than kLockWait in total. The waiter must still get the lock once the holder lets go. Holding the lock with no writes must still give the "busy" error after about kLockWait.